The dialogs test binary is not an ordinary Qt test. It has its own main so that it can relaunch itself with "--unanswered KIND" and ask a message box, an open dialog or a modal dialog that nobody answers. The parent then expects the child to stop and to print "Unanswered" and the dialog title on stderr. Each relaunch may wait up to 20 seconds, and the check depends on exact stderr text. I want this binary to be a plain Qt test again, with no self-relaunch mode and no unanswered-dialog check, while every other dialog test stays as it is.

Today `main` builds a QApplication and looks for `--unanswered` in argv. If the flag is there it runs `Unanswered`, which raises one box, `CommonDialog::ShowOpen` or `ShowModal` on an `ExampleDialog`, and returns 0 only when nothing stopped it. Otherwise it runs `TestDialogs` through `QTest::qExec`. The test slot `unansweredStopsTheProgram` starts the binary three times through QProcess. For each run it requires a crash exit or a non-zero exit code, and stderr that contains both "Unanswered" and "Lonely". This ties the test to how the seams react to an unanswered dialog, to the exact wording of their message, and to starting a subprocess, with a 20000 ms wait each time.

I will take out the whole mechanism: the slot, the `Unanswered` helper and its anonymous namespace, the QProcess include, and the custom `main`. I will not rewrite the check to run in-process. The point of it was that the program ends, and that cannot be observed safely inside the same test process. With no custom argument parsing left, `QTEST_MAIN(TestDialogs)` does everything the hand-written main did, creating the QApplication and running the test object, so I use it. The header comment also mentions the `--unanswered` mode, so I will trim it to match.

The other tests stay as they are: the close-answer loop through `MsgBoxAnswer`, the common dialog, the modal dialog tests, and the real file dialog. I need to check whether any build script or CI step passes `--unanswered` to this binary. I should also confirm whether the unanswered-dialog behavior in the seams is still wanted, and if it is, whether some other test still covers it. The moc include at the end stays, because `TestDialogs` is still declared in this file.